On X11, an engine write made for no key gives no word back about which clipboard entry it became. A caller therefore cannot tell when that text has actually been requested by another client. That is needed to know when a write has been taken up, for example by a compositor bridge that copies the X11 clipboard elsewhere.

Right now X11Clipboard::takeForNoKey hands the text to owner_.take with no key, tells the flow that another write was taken, and returns nothing. The serial that owner_.take assigns to the new entry is lost. Callers only get the change count, and that counts writes, not entries a requestor can ask for. The owner is starting to report each served request by serial, so whoever waits on a write needs that write's serial in order to match the two.

I'll make takeForNoKey return the serial. I'll also add a write entry point, usable from any thread, that bumps changeCount_ at once and returns the count, just as the other writes do. It then posts the take to loop_ so it stays in order with every other write, and on the X11 thread it calls a callback with the serial and the count. Invoking the callback on that thread keeps the serial and the served-request observer on one thread. The callback may be empty, so I'll check it before calling. Tests should pin down ordering and the returned count, and the waiting logic should treat a request for an earlier serial as not applying, while a later one covers a burst.